The media-send and image-send paths in the media service each build their own, nearly identical upload status listener. The two copies have already drifted: only one carries the note about storing a file's new address. Both send paths should share one listener built in one place, with the same behaviour as today, so that future fixes cannot go into one copy and miss the other.

Today sendMediaMessage and sendImageMessage each hold a copy of the same listener. Each copy does three things. It turns progress into a call keyed by the message id. On success it locks the weak client, calls applyAddress and then sendSavedMessage with the push content and data. On failure it calls markFailed and reports the error with the message id. The only real difference between the copies is the listener class, ZVUploadMediaStatusListener or ZVUploadImageStatusListener, and probably both take the same constructor arguments.

I plan a private member template, declared in the header and parameterised on the listener type, that returns the shared_ptr. Each caller passes its result straight to uploadPrepare and keeps its own message set-up. A template fits because the two classes differ only in type. Making callers share a base-class pointer would change what uploadPrepare receives. The template is defined in the .cpp and is only instantiated there, which is fine for a private member. The weak-client checks and the captured raw `this` stay exactly as they are.

Tests should pin down, for both message kinds, that progress reports the right message id and that success applies the address before it sends the saved message. They should also check that a failure marks the message failed, and that nothing happens once the client has gone.